Topic 3 (pages 9 to 12) is about to leave the template list. Its lessons state transistor numbers: IE/IB, the currents at VCE = 5 V for IC = 1 mA, and the Teoria 7 chain that starts from IE = 5 mA and goes through IB, IC and ICBO to IC(maj). None of these numbers is checked by the computed-values tests yet. I want every topic 3 value recomputed independently. I also want each subtraction or addition that a page works out in full to add up with the rounded numbers printed on the page, because a learner checking it on paper sees only those.

Today `recomputed()` rebuilds the expected values for topics 1 and 2 and the circuit questions, for example the t03 and t04 entries, from first principles. `EveryValueAgreesWithItsRecomputation` compares those against values.txt. `EveryNumberTheCircuitQuestionsStateIsRecomputed` walks the pages by order. Each page lists the value prefixes it may quote and the literal numbers it may state without a recomputation. Pages 9 to 12 have no entry in that table. That was fine while they were template-only, but topic 3 now has content, and the table builder adds topic 3 values through `addTopic3Values`.

The recomputation should use the shared `figures::DeviceModel`, because the pages describe that device. It should not copy the figure program's arithmetic, since a shared mistake would then pass unnoticed. For Teoria 6 the path is direct. Take IC = 1 mA at VCE = 5 V, get VBE from `baseEmitterVoltage`, get IB from `baseCurrent`, and set IE = IC + IB. IE/IB follows from the same numbers.

Teoria 7 runs the other way: IE is given and IC is unknown. Here I iterate the fixed point IC = IE − IB(IC), starting from IC = IE. IB is a small fraction of IE and depends only weakly on IC through VBE, so the map contracts quickly. Sixty iterations is far more than enough, and I don't need a tolerance test. Solving the same relation by a road that differs from the figure program's is the point. From IC I get IB = IE − IC. ICBO comes from `q.icbo()`, and IC(maj) = IC − ICBO. The page quotes IB both in its own unit and in mA inside the subtraction, so t07.ib and t07.ib_ma get the same recomputed value.

Agreement with the exact values is not enough. A page that prints "5 mA − 0,0236 mA = 4,976 mA" shows each number rounded, and the printed result has to follow from the printed operands. So I add a test that reads the three shown strings with `readShown` and forms a ± sign·b. It checks that the result is within the result's own rounding tolerance. That allows the printed result to differ by its own last digit, and no more. The three steps are IE = IC + IB on Teoria 6, IC = IE − IB and IC(maj) = IC − ICBO on Teoria 7. If a key is missing, the test fails with an ASSERT that names the result; if a step does not add up, the message prints the equation as the page shows it.

The page table needs entries for orders 9 to 12. Page 9 quotes t05 values. It also states "1", "2" and "3", which are its numbered steps and the "1 em cada ..." phrasing, not computed values, so they go in the allowed literals. Page 10 quotes t06 and page 11 quotes t07. Page 12 gets an empty entry, which probably means it must state no number at all. I should confirm that against its content.

Outside this test, the page catalogue has to drop 9 to 12 from `kStillTemplate`. The theory figure list gains `addTopic3Figures`, and the value table gains `addTopic3Values`. The test needs to include DeviceModel.h.